The axis letters and the six-significant-digit number formatting used in messages and in the preparation report are copied separately into the export scanner and into the report code. The copies can drift, and then a figure in an error message reads differently from the same figure in the report. There should be one shared definition used everywhere.

Right now the report file and the scanner file each keep, in their own anonymous namespace, a private copy of the x/y/z name table and of a helper that prints a double with "%.6g" into a 32-byte buffer. The two copies are identical today, but nothing ties them together. I'll declare both once in this header, the one that already holds the shared types such as FieldKind and ColumnLayout. The table becomes an inline constexpr array of three names, and the helper becomes a plain function declared here, with its body in the matching source file next to field_letter. That source file then needs <cstdio> for snprintf. The two private copies have to go, or they will clash or shadow the shared ones once both files include this header.

Output must not change. Values like 0.0254 and 1e-06 should format exactly as before, so a test should pin figure's output for a few of those. The x, y, z order also matters, because axis_of and the ColumnLayout arrays index by 0, 1, 2. While I'm editing, I'll also let the formatter realign the trailing comments on the ColumnLayout members and rewrap the long lines in the touched files.